The configuration entry points (fw_revision, idnReply, errorLogger, serial_number, mac_address, and the word settings handled through wordSetting) each describe their request to configOperation with only a procedure, an argument size and an acceptance flag. Anything further in that description is left to whatever configOperation assumes. We want every configuration call to state the same explicit value of 2 for that remaining setting, probably an attempt or retry budget. Then all of them behave the same way on the wire, and nobody has to dig into configOperation to learn what a call actually does.

Each exported call in this file builds a brace-initialised descriptor for configOperation. The first member is the procedure, such as kFwRevision, kIdnReply, kErrorLogger, kSerialNumber or kMacAddress. Next comes the argument byte count: 16 for the direction-plus-field calls and 0 for idnReply and errorLogger. Last is a bool that combines the null-pointer checks with validDirection where the call takes a direction. No call says anything beyond those three. So any later member of the descriptor is either defaulted or has just been added, and I still need to look at the descriptor type to see which.

What I want is for every call site to say the same thing explicitly, namely a fourth value of 2. My reading is that this is a per-operation attempt or retry count, but the descriptor's definition and configOperation's handling of it are where I confirm the meaning. I am giving each call its own explicit value, even though they are all the same, rather than relying on a default in the struct. That way a later procedure that needs a different value changes one initializer and nothing else. It also means a reader sees the behaviour at the call site. wordSetting in the other file builds the same kind of descriptor with an 8-byte argument count. It gets the same value so that word settings and text/field settings stay consistent.

Edge cases are mostly about what configOperation does with the value. When the acceptance flag is false, the request should presumably still be rejected before anything is sent, regardless of the new value. If the value really is an attempt count, a set direction is repeated on a lost reply. That is fine for these fields, because rewriting the same serial, MAC or revision bytes leaves the device in the same state. The result lambdas, such as copyText for idnReply and the clamped count for errorLogger, keep their current logic and only run once a reply is accepted.

A test should check several things. Every configuration call passes 2 through to configOperation. A rejected descriptor still returns without traffic. A reply arriving after a first silent attempt is decoded correctly for both get and set directions. I also need to grep for any other configOperation callers so that none are left on the old three-field form.